Today the agent drives a hidden terminal alone. No person can watch it or type into it. When a program asks for something the agent must not see, such as a password at a prompt, the agent has no way to pass the keyboard to the person and wait until they are done. It also has no way to learn that a person typed into a terminal it shares with them. Wanted: terminal_start takes an option to share a hidden terminal, and its result gives the exact command a person runs to join it. A new terminal_ask_person tool hands the keyboard to the person and waits until they give it back, without ever showing what they typed. Screen results say when the person has typed since the agent's last call. When harnex refuses agent input because the person is typing or holds the keyboard, the agent gets a clear message saying so.

Right now terminal_start accepts argv, columns, rows, record and record_input, and builds a HiddenStart request. No person can reach the terminal it starts. terminal_attach joins a person's visible terminal, but it has no notion of the person as a second typist. When harnex refuses input, failed() falls through to the generic describe() text, so the agent cannot tell "the person is typing" apart from any other error. Nothing lets the agent step aside while a person enters a secret.

For sharing, I give HiddenStart a share_id. The id has to be unique across servers and across calls, so it combines "lcs_agent_", the pid, a per-server counter next_share_ guarded by mutex_, and the clock's count modulo 1000000. The person also needs a command they can paste, so attach_command prints the harnex path when it contains a slash. It quotes that path in single quotes unless every character is a plain path character, and otherwise shows just "harnex". An older harnex without --share probably exits with status 64, so in that case I report that this harnex cannot share instead of giving a vague start failure. The start text and result gain share_id, attach_command and a note that Ctrl+] detaches. I pass these through add() by way of a new text_after argument.

To report what the person typed, I use only harnex's person_input_bytes count, never any content. Each Session keeps person_seen, touched only by the turn holder. person_typed_since() compares the new count with it, records the new count, and says whether it grew. A shared start sets person_seen to 0, because nobody can have attached before that moment. An attach reads the current count first, so typing from before the agent arrived is not reported as news. screen_result puts a person_typed flag and a leading line on the result. terminal_type and terminal_keys take the reading from their "before" screen, which is polled before the agent's own bytes go out. They pass it forward so it is not lost when the later wait screen updates the count. The no-wait path of terminal_type needs the flag and text added by hand. In terminal_keys, "before" may be empty, so that check is guarded.

terminal_ask_person must not hold the session's turn while it waits. The wait can last up to max_handover_ms. During that time, terminal_screen should still work, and agent input should come back from harnex as person_has_control, which failed() now translates. So I take the turn only briefly to check that the program is running and has a control socket, then release it and call hand_over(). hand_over() gets the closing fd and the call's cancellation fd, and sends progress at progress_interval so hosts do not stop it as idle. Afterwards I take a fresh Turn, check closing again, poll the screen, and build a headline from given_back, timeout or exit. The headline only says whether the person typed. handover_pending is its own message.

Edge cases: a closed session during the wait, a cancelled call, a session that has already ended, and a session with no socket (a hidden terminal started without share). The argument check has to come after the share boolean is read, so a bad type for share is caught.

Tests should pin these down. A person types a password during a hand-over; meanwhile agent typing returns the exact person_has_control text, terminal_screen still succeeds, and progress notifications go out. The program receives the password, but no text the server ever writes contains it. A further check should cover the person_typed flag on the next call after the person types outside a hand-over.